The effects benchmark times each transition effect only once and compares every effect against a single baseline taken at startup. On a loaded or noisy machine one slow or fast run skews an effect's number, and an effect measured late in the session gets compared to a baseline from much earlier, when the load may have been different. I want each effect timed several times with a robust middle value reported, a user-selectable run count, and the ratio computed against a baseline taken close in time to that effect. The baseline used should also appear in the output.

Right now `main` calls `fullRepaintsMs(window)` once, before the loop over effect codes, and stores the result in `baseline`. Each effect then goes through `runEffect` exactly once, and the printed ratio is `run.ms / baseline`. The header line prints the baseline total and per-repaint time. The closing line explains what "x baseline" means. A single sample per effect means any hiccup from the compositor or another process goes straight into the table. A baseline measured minutes earlier can also make the ratio drift with background load rather than with the effect's real cost.

I plan to move the baseline measurement inside the loop, just before each effect, so the two numbers share roughly the same conditions. For the effect itself I collect `options.runs` results of `runEffect` in a `std::vector<Run>`, sort them by `ms`, and take the element at index `size() / 2`. I prefer the median to the mean because one outlier run can pull a mean far off, and the median needs no tuning. Taking the whole `Run` at the median, rather than only its `ms`, keeps `calls`, `paints` and `chosen` consistent with the time shown. For code 0 the chosen random effect may differ between runs, so reporting the chosen name from the median run is the honest option. Averaging would mix different effects.

For the option, `--runs N` goes next to `--only`, parsed with `std::atoi` and clamped with `std::max(1, ...)`. That way 0, a negative number or garbage text still gives at least one run, and indexing the vector never goes out of range. The default is 3, which is the smallest count where a median actually rejects one outlier. With an even N the index `size()/2` picks the upper of the two middle values. That is acceptable for a benchmark and avoids averaging two runs that may come from different effects. The usage message has to list `--runs N`, and the header comment should document the option and the per-effect baseline. `<algorithm>` and `<vector>` need including.

The output changes as well. Since the baseline is no longer a single number, the startup line no longer prints a baseline time. It says that the baseline is `BaselineRepaints` full-window repaints measured just before each effect. The window line also reports how many runs the median comes from. The table gains a "baseline ms" column so each ratio can be checked by hand. The trailing explanation of the ratio is dropped, leaving only the slowest time against the 1000 ms goal. `slowest` now tracks the median time, which is the figure we want compared to the goal. The "OVER 1 s" marker follows the median as well.

I am not changing how `--shot` interacts with repeated runs. With several runs, a shot for a code would probably be triggered on every run and overwrite the same file. That needs a look in `runEffect`, and using `--runs 1` together with `--shot` avoids it for now. The benchmark also takes about N times longer per effect, plus one extra baseline per effect. That cost is expected.

To check the change, I would run with `--runs 0` and `--runs -5` and confirm exactly one run each, run with no flag and confirm the header says 3 runs, and run with `--only` and a known code to confirm the row's ratio equals its ms divided by its printed baseline ms. A bad argument should still print the updated usage and exit with 2.